Several table behaviours do not match what is expected. A block allocation failure is reported with key 0, so the report cannot be traced to its table. A table opened from a quoted path with several dots, such as "server.2019.kx", should be named "server". A new table's auxiliary tree should start from the program's default levels, not the prefs it is given. A missing TID should be reported as a signed 32-bit number, e.g. "TID -2".

In the KxTblock constructor, a failed calloc reports with key 0, even though the block knows its owner. I pass owner->Key() when there is an owner and keep 0 when there is none. That matches the bookmark fatal path, which now reports with its table's key. The auxTree_ initializer reads TreeLevel1Field and TreeLevel2Field from the prefs argument. The intended behaviour is that a fresh tree takes its levels from PrefKxTable::Default(). Callers that want other levels reset the tree afterwards. I keep prefs_ itself as given, so Prefs() still reports what the caller passed.

FileNameOf scans for the last slash or backslash, then calls AddUntil from there. It does not strip surrounding quotes. Its handling of a name like "server.2019.kx" probably does not give "server". Rather than patch the hand-written scan, I use ZmLib::PathStr and SplitPath(true). That helper already knows the project's path rules, and the true argument is meant to drop all extensions. If it produces no name, out is left untouched instead of being set to something empty.

The TID message in CreateFuncTable prints the 64-bit value with PRIu64. The expected output casts it to int and uses %d, so a TID of 0xFFFFFFFFFFFFFFFE reads "TID -2". Tests should check several things: the quoted path gives the name "server", a new tree's levels equal the defaults while Prefs() keeps the given field, and the exact TID message text.